Today a stored object can combine money and decimal values only one operation at a time with kal_exacta. A sum like M1 + M2 + M3 therefore becomes a nest of calls, and the reader that works out a view column's type gives up once calls nest too deep. Whole numbers already have a one-call chain in kal_enteras. I want the same for money and decimals: one call named kal_exactas that takes the values and a text of steps and computes the whole chain. It must be checked strictly, allowed in stored objects, and typed correctly in views. This is a new version of the layer.

At present the layer is at version 2. Among money and decimals, kal_exacta does a single binary operation, driven by a packed code that LeerExacta validates. The reader of a view's types, TipoDeCalculo, walks the expression tree and stops past nesting level 8. So a long sum written as nested kal_exacta calls stops being typable well before it stops being valid. Whole numbers avoid this because kal_enteras reads a steps text. I want the same shape here, and version 3 is the place to record it, in the version list, in kVersionCapa and in kFuncionesGuardadas.

The steps text works like a stack. A "." takes the next value. An operator from + - * / % is followed by the decimal digits of the kal_exacta code for that step, pops two operands and pushes the result. A trailing "#" asks for the digits form, which is kal_exacta's fourth argument. I am choosing a flat text over nesting because the reader can then type the whole chain from one literal without recursion. The chain's type is simply the type of its last step. PasosExactos keeps that step as `ultimo`, and TipoDeCalculo turns it into currency or numeric through OperacionDeCodigo. The steps always go in the second argument. kal_exactas is new, so it has none of the version-1 ambiguity that kal_enteras has.

Validation has to be strict, because a stored text is read back later. LeerPasoExacto needs at least one digit. It rejects a code that reaches 2^28 while it is accumulating, requires LeerExacta to accept the code, and requires the written operator character to equal kOps[c->op], so "+" cannot carry a division code. LeerPasosExactos strips a final "#" first. It fails if a "." would take more values than exist, or if an operator has fewer than two operands. At the end it demands exactly one value left on the stack, every value taken, and at least one step. An input of "#" alone, or of only dots, therefore fails. The header comment caps a chain at 126 values, probably because of the engine's limit on a function's arguments. A longer chain is split so that one call becomes a value of the next.

kal_enteras also needs some work. PasosSegundos's comment says both the function and the view reader ask it. In practice, though, each caller repeats the logic that picks the second or the last argument. I am moving that logic into LeerCadenaEntera, a template that takes a text accessor. The SQLite function supplies sqlite3_value texts through PasosDeArgumentos, and the view reader supplies literal contents. Both then find the steps, and read them, the same way.

Elsewhere, the arithmetic needs to check the range of each step without emitting a result or an error on the context. I am splitting out RealAcotado, ResultadoDeReal and MensajeDesborde for that, and the chain's evaluation presumably reuses them. PasosExactosDeArgumento reports "kal_exactas: the steps do not match the values". The loadable extension and the registration code still need a look, to confirm the new function is actually registered there.

Tests should cover the following. A correct money chain of three values gives the same result as nested kal_exacta calls. A mismatched operator character fails, and so does a code that LeerExacta rejects. Wrong value counts fail, both too many and too few. A lone operator with one operand fails. A chain ending in "#" gives digits. A steps text of only "#" is rejected. A view column computed with kal_exactas gets the last step's type. kal_enteras still finds its steps in both the second-argument and last-argument layouts.